In the status bar's running-download message, the call that builds "Downloading %1: %2 of %3" puts its first two arguments on one overlong line and wraps the third awkwardly. Reflow it so each argument sits on its own aligned line, matching the formatting style, with no change in behaviour.

In TBrowserStatusBar::ShowDownload, the dsRunning case sets m_text from one of two strings, depending on whether download.Total is greater than zero. The first branch calls arg with the name, the formatted Received size and the formatted Total size. The name and the Received size share a long line, and the Total size hangs on the next line under them. The fix is purely a layout one: I break after name so the Received size gets its own line aligned under name, directly above the Total size. The arguments, their order, the fallback "Downloading %1: %2" branch and the percent calculation all stay exactly as they are.

Rewriting the ternary into an if/else or pulling the sizes into locals would also shorten the lines. But that touches logic for no gain, so I'm only reflowing. No test is needed beyond the existing build, because the produced text is unchanged.